The Hub simulator can only be driven in-process today. Tests that exercise a real client against it have no way to reach it over TLS, and they cannot see how the client behaves when it sits behind the front-port tunnel or when DR servers are reached through that tunnel. Tests also cannot simulate lost connections or act while a call is still in progress.

The Hub should be able to serve itself on a loopback address with a certificate, either one we supply or a self-signed one, together with a front port that tunnels to it and to registered DR servers. It should report its ports and its certificate thumbprint. Tests also need ways to drop every connection at once and to hold and release calls that are delayed mid-flight.

Today the Hub is a CallGate over an adapter server. Its fault injection lives in a private nested Faults class, which is just a CallRules built with RefuseHubCall. FailNextCalls and DelayNextCalls go through it. There is no network side at all. The version documents are produced on demand, and nothing listens on a socket. Anything that needs real wire traffic, such as a SOAP stub over HTTPS or the tunnel a client expects on its front port, cannot be tested against the simulator.

I want a network layer that reuses the same call rules. That way an injected failure or delay applies equally to in-process and over-the-wire calls. For that reason I'm pulling CallRules out of the nested Faults class into a plain member, _rules, that the Hub owns. A new Endpoint, which wraps a SOAP server over the adapter server, can then take it by reference. Faults goes away. In its place, a private Network class holds the endpoint options, the Endpoint itself, and an optional Orrery::TunnelProxy for the front port. I'm forward-declaring CallRules and DrServer in the header so it doesn't pull in internals. The only new include is basalt/crypto.h, which HubOptions needs for the identity KeyStore.

HubOptions gains an address, a port and a frontPort, where 0 means pick a free port, plus an identity. A null identity yields a self-signed certificate. Start launches the endpoint with a client-certificate request, since extension logins go by the presented certificate's subject. It then builds the proxy with targets for the tunnel paths, TunnelPath and ServiceTunnelPath, both pointing at the endpoint. If the proxy fails to start, the endpoint must be stopped again so that Start is all-or-nothing. The proxy is told to answer unknown targets with 501, because clients treat that as "not implemented" from a front port. VersionsPath and WsdlPath become public constants so that tests and the endpoint agree on where the documents live. A PublishDocuments step in the constructor hands those documents to the endpoint. It probably also has to run again whenever the about information changes, so I need to check RefreshAbout.

For edge cases, Stop must release delayed calls first. Otherwise a call parked in an injected delay would keep a connection alive and stall shutdown. The destructor now calls Stop, so Stop has to be a safe no-op when nothing was started. GetFrontPort reads the proxy under _mutex and returns 0 when the proxy is absent. Start and Stop swap the proxy under that same lock, so AddDrServer cannot race with them. AddDrServer should throw InvalidStateException if the Hub or the DR server is not running, which I detect from the DR server's port being 0. GetThumbprint is empty before Start.

For control, DropConnections has to close client connections and tunnels together, including calls that are still in progress. WaitForDelayedCalls blocks until a given number of calls sit in an injected delay, returning false on timeout. ReleaseDelayedCalls lets them all proceed. Together these give a test a way to act deterministically while a call is mid-flight, for example dropping connections and then checking what the client reports.

For tests, a loopback wire suite should check SOAP calls both directly, pinned by thumbprint, and through the front-port tunnel. It should check that an unknown tunnel target gets 501 and that a bad thumbprint is refused. It should also cover the sequence of delaying a call, waiting for it, dropping connections, and seeing the client fail, and it should verify that Stop does not hang while calls are delayed.